The processing-settings tests have grown repetitive. The file keeps its own private helper for looking up a setting by key in the settings table, which duplicates a lookup the settings code already offers. It has a whole separate test just to show the engine writes nothing to the profile, with setup that another test already does. It also checks engine state one field per assertion in long runs. I want this suite shorter and easier to read, with the same coverage, in line with the tidying going on in the other processing tests.

Today the file opens with two local helpers. Decl walks ProcSettingsTable().settings for a matching key and throws std::logic_error if none is found. Field reads that declaration's accessor on a ProcSettings and returns the number. The only user is StoredValuesAreHeldToTheirLimits, which checks that each stored text loads as a clamped value and is saved back as the clamped text. The settings registry probably already has a general lookup over a set of tables, FindSetting. The helpers re-implement it for one table, so I will include common/settings_registry.h and call FindSetting with a one-element array holding &ProcSettingsTable(). I build that array once, outside the loop over cases. A missing key would then likely give a null pointer instead of a thrown logic_error, but the keys are a fixed list inside the test, so that difference should not matter in practice.

EngineWritesNothing makes a fresh MemoryProfile, constructs and destroys a ProcEngine, and expects WriteOrder() to be empty. ProfileWithoutTheSectionGivesTheDefaults already sets up a MemoryProfile and builds a ProcEngine() to compare its Settings() against the expected defaults. I fold the check into that test. The catch is that this test writes to the profile once itself, so the assertion becomes that WriteOrder() has exactly one entry. I have to check that the test really makes exactly one write of its own. If it makes more, or none, the count is wrong. The comment needs to say why the count is one, and that the engine's owner is the one who saves what Settings() hands back.

In EngineTakesItsSettingsAndHandsThemBack the first stretch checks eight things, one per EXPECT: processor and variant tags, outsideStage against the variant's outsideAsIsOutside, bandingStageH non-null, bandingStageV null, guideAutoMove, delayFrames of 8, and the low byte of ToneTable()[1] being 0. I group the state fields into one tuple comparison. The pointer checks become !ptr compared against false and true, which avoids mixing nullptr_t into the tuple. The delay and tone values go into a std::pair against (8, 0u), with a comment keeping the reasons: ceil(29.97 x 0.25) frames, and gamma 90 darkening level 1. The unknown-variant half gets the same treatment: Grey processor, no horizontal banding stage, zero delay, and tone level 1 unchanged.

Grouping does cost something. When one element fails, gtest prints both whole tuples, not a single labelled line, so the reader has to find which position differs. With six elements or fewer that is still easy to read, and it matches how the area and channel tests are being compacted. I also need the element types to line up. delayFrames.load() compares with the int 8, and the masked tone byte is unsigned, so its partner must be 0u or 1u to avoid sign-compare warnings. The bools from negating the pointers are fine.

Nothing outside this file should need to change for this. The only new dependency is the registry header. Whether <stdexcept> was included only for the old helper's throw still needs a look, and I drop it if so. The tuple and pair uses need <tuple> and <utility>, and <tuple> is already included.

The tests keep checking the same things: defaults from an empty section, stored values clamped on load and written back clamped, the engine writing nothing on its own, and applied settings coming back exactly, with an unknown variant replaced by the first one.